The JPEG writer in our test-support code carries more ceremony than a test helper needs. Its compressor wrapper hides the libjpeg struct behind private members and an accessor. The colour space is worked out in a separate three-way chain that repeats the component logic. The table handling is split across an `if` and a second call. The helper should read as plainly as the other test fixtures being trimmed now. The JPEG bytes it produces for every colour, table mode and quality must stay exactly the same, because decoder tests depend on them.

Today `Compressor` is a class whose libjpeg state (`m_Info`, `m_Errors`, `m_Buffer`, `m_Size`) is private. The only way in is `Info()`, which returns a pointer to the compress struct, plus `Bytes()`, which copies the memory destination out. The constructor wires `jpeg_std_error`, `jpeg_create_compress` and `jpeg_mem_dest`, sets the image size, component count and colour space, applies defaults and quality, then forces the first component's sampling factors to 1 so flat 8 x 8 blocks survive. The destructor destroys the struct and frees the buffer. This is a file-local helper in an anonymous namespace with two callers, so the encapsulation adds nothing.

I'll turn it into a plain struct with public `info`, `errors`, `buffer` and `size`, drop `Info()`, and have callers pass `&c.info`. Keeping `Bytes()` is worth it because it pairs the pointer and length correctly. The RAII destructor stays as it is, so cleanup order and ownership don't change. The two sampling-factor assignments can become one chained assignment to 1. The comment explaining why full-resolution colour matters stays, because that reason is not obvious.

In `WriteJpeg`, `components` is already derived from `colour`: 3 for Rgb, 1 for Grey, and 4 otherwise. A second chain over `colour` to pick the `J_COLOR_SPACE` just restates that mapping. I'd rather key the space off `components`, so 3 gives `JCS_RGB`, 1 gives `JCS_GRAYSCALE` and anything else gives `JCS_CMYK`, and pass it straight into the constructor. Because `components` is a pure function of `colour`, this picks the same space for every enum value and the two can't drift apart.

For tables, the current code calls `jpeg_suppress_tables(..., TRUE)` only for `Omitted`. I'll call it unconditionally with TRUE or FALSE. Passing FALSE clears the sent flags on the quant and Huffman tables, and since this runs straight after `jpeg_set_defaults` those flags should already be clear, so the non-Omitted paths should write the same bytes. I want to confirm that in the libjpeg headers and sources we build against rather than assume it. `jpeg_start_compress` still gets TRUE only for `Included`. If `JpegTables` has a value other than `Included` and `Omitted`, it gets suppress FALSE, where before it got no suppress call at all, and write-all FALSE as before.

`WriteJpegTables` changes only in how it reaches the struct: a 1 x 1 RGB compressor followed by `jpeg_write_tables`. Scanline writing and `jpeg_finish_compress` also switch to `&c.info` without changing behaviour. Nothing outside this file referenced `Compressor`, since it lives in the anonymous namespace. The public signatures of `WriteJpeg` and `WriteJpegTables` stay the same, so the decoder tests that call them need no edits.

The main risk is a silent change in output, so the test to rely on is byte equality. For each of Rgb, Grey and the four-component colour, crossed with each tables mode and a couple of qualities, the produced bytes should match what the helper gives today. At minimum, the existing JPEG decoding tests should keep passing unchanged. The `Omitted` case decoded with the separate `WriteJpegTables` stream is the one most worth watching, because the table-suppression call is the only line whose control flow actually changes.